The capture thread's context requires a display-settings object, but the Linux program has nothing that changes the desktop's display mode. The capture thread should still run there. When a frame send fails and no display-mode control exists, the thread should simply stop, the same way it does when the desktop is already at its original resolution. The Windows behaviour must stay as it is.

Today CaptureThreadContext holds displaySettings as a reference, so every host has to supply a real DisplaySettings. In FrameLoop, ReactToFailedSend stops the thread when state_.atOriginalResolution is nonzero. Otherwise it reads the current settings with ReadSettings, writes the saved bits, width and height into the mode, and calls ChangeToSavedMode. That function calls ChangeSettings once, and on kDispChangeSuccessful again with kCdsUpdateRegistry, then sets atOriginalResolution to 1 and sleeps. A Linux host has no such object to pass in. A do-nothing stub is one option, but ReadSettings would then probably fail and push the loop into the abandon-the-frame path. That path does not stop the thread, so a stub is the wrong fit.

I'm turning the member into a nullable pointer, with a comment saying null means nothing changes the display mode. In ReactToFailedSend, a null pointer takes the same stop branch as the at-original-resolution case. This keeps the restore path untouched for Windows, where the only change is using -> in ReadSettings and both ChangeSettings calls. Every place that builds the context must now pass an address, and that still needs a check. A test should pin down two things: with a null displaySettings and atOriginalResolution at 0, a failed send stops the thread and makes no settings calls. With a real object, the existing restore sequence still runs.